The file-name tests have grown long and partly repeat themselves. The table that takes names apart into author, title, station, year and part designation has many rows, and several check nearly the same rule. Its header comment names "\374" as the umlaut example, but the rows that stay use "\344". The MP3-drop test also checks the extension helper, which its name does not fit. I want a shorter suite that still pins each parsing rule once, with comments that match the rows, so that a failure points clearly at one rule.

Today TakesTheNameApart runs a table of triples: a name, a station separator string, and the expected "author|title|station|year|part" result. Several rows overlap. There is an umlaut name with "\374", the hyphen-inside-a-word row "Hans-Peter Weber", the empty dash piece "Autor - - Sender", and the last-comma row "Eins, zwei - Drei, 77". For part designations there are five rows: "12V6", "3v", "Garten2v3", "Garten 0v3" and a bare "2v3". The header comment still names "\374". Once the \374 row goes, only "Erz\344hlung" is left, so the comment must name "\344" to match.

I want one row for each rule, and no more. The year pivot rows stay: 05 gives 2005, 19 gives 2019, 20 gives 1920, 150 is kept as written, and "00" counts as no year. The "1001 Nacht" and "01 - Intro" rows stay for names without a comma. The station separator rows stay. For designations I keep "Teil 3v" as the positive case and "A - 2v3" as the case that is no designation. The second one takes an inline comment in place of the old group comment. I shorten the year comment to what the remaining rows show. I drop the dash-splitting and last-comma rows. I could keep every row and only fix the comment, but the point is a table a reader can check at a glance. The rows I drop test corners, such as a case-insensitive 'V' or a designation glued to a word. Whether those corners need pinning elsewhere is worth a quick look before I remove them.

The second test, OnlyMp3FilesAreDroppedAndTheExtensionIsThatOfTheName, mixes two helpers. I rename it to OnlyMp3FilesAreDropped and leave only the IsDroppableAudioPath checks, positive and negative. The ExtensionOf assertions go: one for a dotted directory with an upper-case "MP3", and one for a name without an extension. I still need to check whether ExtensionOf has coverage elsewhere. If it has none, its dotted-directory case probably deserves a home, since that is the subtle one.

The same cleanup goes through the neighbouring test files. The update test no longer creates an "in" directory. It loads the source with logic.LoadSelectedFile and folds the cancelled save and the TCON genre fallbacks into existing tests. The audio support header loses its temp_dir include and gets a tighter FrameBody loop. None of these change what the file-name table expects. The merged update test now indexes saveRequests at 1, because the cancelled save comes first.

Edge cases to keep in mind: the rows I keep must still cover the pivot boundary at 20 on both sides. The "00" row must still show that the comma stays in the title when there is no year. The separator rows must still cover a space, a plus, and an empty separator that leaves the station whole. The tests should pass unchanged against the current parser, since no expected string among the kept rows changes.